The credits picture hard-codes 13 in two places: the size of its table of capsule descriptions, and the bound of the loop that draws each capsule with its line. If the game's number of capsule kinds changes, this picture goes out of step with the rest, and nothing warns about it. It should follow the game's own capsule count, and a missing description should stop the build.

Right now the credits background keeps kCapsuleLines as a std::array of 13 strings. drawCreditsBackground loops kind from 1 to 13, stamps drawCapsule(kind, 2), and prints kCapsuleLines[kind - 1] next to it. The game state header probably already defines a kCapsuleKinds constant. The capsule drawer, the picture catalogue and the bonus code are all moving to that constant, so this file is the one place still counting by hand. I'll include "game/game_state.h" and size both the array and the loop bound with kCapsuleKinds.

Sizing the array from the constant is not enough on its own. If the count ever grows, a std::array initialiser with too few strings still compiles, and the extra entries are left as nullptr. drawLabel would then get a null string at run time. A static_assert that kCapsuleLines.back() is not null turns that into a build failure. It matches the check the capsule looks table gets. Too many strings already fail to compile. That assert is the test here. There is nothing else to check at run time, and the picture itself comes out the same while the count stays 13.